Glyphs can only be rendered into the packed cells of the software font path. The texture cache has nothing that writes a glyph into its 16-bit staging image. That image is laid out for a hardware texture, with colour and alpha channels in whatever layout the surface uses. The texture path needs the same four glyph kinds (plain, edged, anti-aliased, anti-aliased with edge) written so they look like the software ones. Edge fonts must carry their outline in a second half of the cell. Anything outside the cell or image must be dropped rather than overrunning the buffer.

Today `WriteSoftwareGlyphCell` packs glyph levels into 4-bit nibbles of a byte cell. `GlyphLevel` and `EdgeMaskAt` already give me a glyph's per-pixel level and the edge stamp for a given size. Nothing targets a `BaseImage` with a 16-bit pixel format. So I am adding a writer that takes the staging image and a cell origin (x, y), plus a `half_width` offset to where the edge half of the cell starts. The cell is cleared by the caller beforehand, as in the software path.

Texel values come from the image's `PixelFormatInfo` masks rather than a hard-coded A4R4G4B4 layout. Colour is always the union of the r, g and b masks, so glyphs are white and only alpha varies. Opaque is that colour plus the alpha mask. For an anti-aliased level 0..16, level 0 gives colour bits alone. Otherwise I shift the level so its top lands at the top of the alpha channel (`shift_a + width_a - 4`), subtract one and OR in the colour. For 4444 this gives 0x0FFF at level 1 and 0xFFFF at 16. For 1555 the single alpha bit turns on only from level 9. I put this in its own function, `AntialiasTexel`, so it can be tested directly.

Plain (type 0) and anti-aliased (type 2) glyphs write every texel of the glyph box at the cell origin, without any edge offset. Set pixels become opaque, or the level's texel; clear ones become the colour-only value. For the monochrome edge type 1, the glyph goes at (e, e) in the first half. Each set pixel then stamps `EdgeMaskAt` into the second half, with a reach of the edge size, or 1 for sizes below 2. An edge texel is only written where its alpha is still zero, so overlapping stamps stay harmless.

The anti-aliased edge (type 3) cannot work on the texels directly. Overlapping stamps from neighbouring pixels must combine, and the quantised alpha in a texel does not keep the level. So I keep a temporary byte buffer of levels for both halves. I combine each stamp with the existing value as one minus the product of the coverages on the 0..16 scale: `(256 - (16 - v) * (16 - level)) >> 4`. Only after that do I convert the whole area of both halves into texels. This means the area, including its zero-level texels, gets the colour-only value rather than staying cleared.

Bounds matter in several places. The written area is the glyph plus twice the edge size, cut to `cell_size`, so oversized glyphs are clipped like in the software path. Every texel access also checks the image's width and height, so a cell at the border or a bad half offset never writes outside the pixels. The row address uses `pitch`, not width times two. The header needs declarations and comments for both new functions, and `<vector>` has to be included for the level buffer.

Tests should pin `AntialiasTexel` for 4444 at 0, 1, 2, 9 and 16, and for 1555 around the 8/9 threshold. For a one-pixel glyph, a plain cell should be opaque at the dot with the rest cleared. An edge-size-1 cell should have the dot at (1, 1) and a plus without centre in the other half, with pixels beyond the cell left untouched. For the anti-aliased edge, a 16/8 pixel pair at edge size 2 should check the glyph-half texels and colour-only filler across the 6 × 5 area. The cleared value should remain just outside the area, and the combined level should hold where both stamps reach.